When record builders walk kept (in-memory, unchanging) rows, the text of each cell lies scattered in memory, so reading a row often stalls waiting on memory. We want that text fetched ahead of time so building records from kept rows runs faster.

Today a KeptRowsReader cursor hands out cells only when the builder reads the current row. RecordsAhead::build walks past the other builders' rows, so each of its own rows has its text payloads sitting wherever they were allocated. Every text cell is then a likely cache miss at the moment it is read. Kept rows never change, so the text pointers of rows a few positions ahead are already known and stable. I can ask for them early. I'm adding a virtual hint on SheetReader that does nothing by default, and overriding it in KeptRowsReader. For the row `rows` after the current one, the override walks its cells, skips those whose kind does not hold text, copies the pointer out of the payload bytes, and issues a prefetch. The builder calls it with a small look-ahead constant before reading each of its rows.

Bounds matter here. If next_ is 0 there is no current row, and the target index may run past the last row. In both cases the hint returns without doing anything. It is only a hint, so correctness is unchanged either way. Readers that stream rows keep the default no-op. A test should check that calling prefetchRow before the first row or near the end does not fault, and that records come out the same as they did without it.